If the settings file is a FIFO, start-up hangs until something writes to it. If the file is huge, it gets read in whole. In both cases the program should leave the odd file untouched, run on defaults, and log why. A bad file should never block launch or be overwritten.

Today SettingsFile hands the path straight to QSettings in IniFormat. QSettings opens and reads whatever sits there, so a FIFO blocks start-up and an oversized file is loaded in full. sync() would then also try to replace that file atomically. My plan is to check up front, with QFileInfo, whether the path is missing or is a regular file no larger than a public maximumSize of 32 MiB. The test needs that constant too. I keep the original path in m_filePath and record the result of the check in m_unusable. If the file is unusable, I still build a QSettings, but on a path beneath the odd file. That path can be neither read nor created, so the store lives in memory and all getters and setters keep working without a null check.

Because of that, filePath() has to return m_filePath instead of m_settings->fileName(). sync() has to return early so that makePrivate and the atomic write never touch the odd file. I log one warning and set m_reportedFailure so no further failure messages follow. The test should cover both a FIFO and a file of maximumSize + 1. For each, it should expect the warning, confirm that a setting still round-trips in memory, and confirm that the file's size is unchanged afterwards.